The main window builds its ribbon actions in three places: the Files/Export actions, the Recording page and the Instrument page. Each place has its own copy of the same row struct and the same loop. That loop registers the action with a name and caption, runs the handler on the window, falls back to a theme icon, and in some cases makes the action checkable or puts it on a ribbon group. The copies have already started to drift apart. We want one shared way to declare these rows, so every page behaves the same and new actions need less boilerplate.

Today BuildRibbonParts, BuildRecordingPages and BuildInstrumentPage each declare a local TDef struct and an array of rows. Each then loops over the rows, calling Actions()->Add with a lambda that invokes the member-function pointer on this. Each uses the theme icon only when a->icon() is null. The variants differ only slightly. The recording one has a Checkable field and calls setCheckable. The instrument one places each action on Instrument_Tools with a "_Button" suffixed name. The files one does neither. These are three copies of one idea.

I'll move the row type into the class as a private TActionDef with Checkable defaulting to false. That way the Files and Instrument rows can keep their four-field initializers while the Recording rows still pass the flag. A single AddActions takes an initializer_list of those rows, the update callback, and an optional "placed" callback that runs after each action is set up. Instrument uses that callback to add its large buttons. I prefer a callback over putting ribbon-group logic in the helper: Files and Recording lay out buttons separately, and by hand, after the actions exist. The Instrument page has to create Instrument_Tools before calling the helper, because the placement callback refers to it. Calling setCheckable(false) on the Files and Instrument actions should probably change nothing, since a new QAction is not checkable by default. Whether Actions()->Add can hand back an existing, already checkable action still needs a look. The recording QActionGroup is filled by name afterward, so creating it before or after the actions makes no difference.

The External page lambda used the now-removed local hub. It switches to Actions() directly. A test should confirm that every named action exists after construction and has the expected caption. It should check that the three recording modes are checkable and Stop and File_Next are not. Each Instrument action should have its "<Name>_Button" on Instrument_Tools. Triggering an action should still reach its handler, and its update callback should still run.